Redrawing a chart's series is slow when many samples crowd into few pixel columns. The reduced polylines still carry vertices that change no pixel, such as repeats and points inside a vertical run. Painting with a 1-pixel aliased pen onto an RGB32 picture is also much slower than it has to be. Series painting should get faster while producing exactly the same pixels. That matters for long, dense recordings, where every new point triggers a repaint, and for any picture saved from the chart.

Right now `appendColumnVertices` keeps up to four vertices per column: first, lowest, highest, last. That output can still repeat the previous vertex, or hold a vertex that sits strictly between its neighbours on the same x. With an aliased 1-pixel pen such a vertex adds nothing, yet the stroker still pays for it. So I'll add a pass that thins inner vertices, and call it at the end of `appendColumnVertices`. I can't touch the leading and trailing runs of equal vertices, nor the first two and last two vertices, because the stroker's start and end depend on them. Since the pass works on the whole of `out`, whatever `out` held before is thinned along with the new vertices, and the header comment has to say so. In the same place, the second `values.range` query can be skipped when both extremes of the first range lie at or after the run end. A NaN extreme means the range holds only NaN, so that case still needs the narrower query.

For painting, Qt strokes aliased lines on Format_ARGB32 far faster than on Format_RGB32. RGB32 already keeps 0xff in every alpha byte, and an opaque pen leaves it opaque. That means I can reinterpret a copy as ARGB32, paint, and reinterpret it back. Reinterpreting a shared image detaches it first, so the caller's picture stays untouched. Other formats just detach and paint. A null picture comes back as it is. I'll move `PolylineGeometry::x`/`y` inline in the header, since they are hot.

Tests should render random dense polylines with and without thinning and require identical pixels. They should also check that something is actually dropped, except when each column holds a single vertex. A second test compares the painted copy with painting directly on a copy, for each format, plus the null-picture case.